When a shader is reloaded or destroyed, the renderer keeps treating it as the current program. Its next use then skips binding the new program, so draws run with a deleted or wrong program. This also happens when a new shader lands at the same address. Every use after a reload or reuse must bind the right program again.

Right now Shader::clear logs, calls glDeleteProgram when program is nonzero, then zeroes program and empties the uniform cache. The renderer keeps, in each RenderState, a pointer to the Shader it last made current, and setShader probably skips the glUseProgram call when the pointer matches. After load relinks into the same object, or a fresh Shader is built at a freed address, the pointer still matches, so the new program is never made current. Caching by GL program name would not help, because a deleted name can be reused. So I drop the object from every state before the program goes. I do this inside the program-nonzero branch, just before deletion, through a new Render::forgetShader that nulls state.shader where it equals this. That mirrors forgetTexture. The render header is included for it.

A test should use a binding, reload the same path, and assert the program changed. It should then check that useShader makes the new one GL_CURRENT_PROGRAM. The apply test should run both directly and through useShader, each on its own fresh program.